This file keeps its own private readers for the ELF header and the program headers. The header reader copies the bytes and converts them, but the program header reader rebuilds each field with its own sequence of big-endian reads. Elsewhere in the project the same copy-and-convert job already exists for every record type, so there are two ways to read one record. The header field table also hard-codes byte offsets and widths that have to match the struct by hand. I want one shared way to read records, and a field table that cannot drift from the struct layout.

Right now there are two file-local helpers in the anonymous namespace. read_ehdr copies sizeof(Elf32_Ehdr) bytes into a struct and runs convert_ehdr on it. read_phdr builds an Elf32_Phdr from eight read_be32 calls at offsets 0 through 28. parse_image uses the first, and read_phdrs uses the second for each entry at e_phoff + PHDR_SIZE * i. Another file has a template, record_from, that does exactly what read_ehdr does for any record type given its convert function. It is file-local there, so this file could not reach it and grew its own copies. The phdr path is the odd one out: it skips convert_phdr completely and depends on the brace order matching the struct's field order.

The fix is to move record_from into the shared header, next to the declarations of convert_ehdr, convert_phdr and the others. Its other file then stops defining it, and here read_ehdr and read_phdr go away in favour of record_from(data, convert_ehdr) and record_from(..., convert_phdr). I could instead keep the two local wrappers and have them call record_from, but that adds nothing. It also leaves a name that suggests this file reads records differently from the rest of the project. Calling record_from directly with the convert function makes the conversion obvious where it happens. Because record_from does a memcpy, the source pointer can sit at any offset. The header comment should say so, since program headers sit at e_phoff, which is arbitrary. It should also say the bytes are left untouched.

For the phdr switch to give the same values, convert_phdr has to byte-swap all eight 32-bit fields, and Elf32_Phdr has to be exactly 32 bytes with no padding, the same as PHDR_SIZE. With all-uint32 members that is almost certainly true, but I still need to check that convert_phdr covers every field. If it misses one, that field comes back in file order. read_phdrs already checks that the table fits inside the image before reading, and that check is unchanged.

The ehdr_fields table lists name, offset, width and style for all thirteen fields, with offsets 16 through 50 and widths 2 or 4 written as literals. Those literals only hold because Elf32_Ehdr mirrors the on-disk layout. A small local macro can use offsetof(Elf32_Ehdr, name) and sizeof(Elf32_Ehdr::name), with #name for the label, so the struct is the single source. That needs <cstddef> for offsetof. I will undefine the macro right after the table so it does not leak. The comment should say plainly that the struct layout is the file layout, because that assumption is what makes this correct. field_value keeps reading from the converted struct using these offsets and sizes, as before.

Tests should pin down that parse_image on a known big-endian image gives the same ehdr and the same phdr values as before, for every field of at least one program header with distinct bytes per field. A static or runtime check that ehdr_fields still produces offsets 16 through 50 and the widths the old table had would catch any layout surprise. A header whose e_phoff is not 4-aligned is also worth a case, to exercise the unaligned read.